Several test fixtures each build their own scratch folder under TMPDIR (or /tmp) using mkdtemp, and each one removes it by hand. This copy-pasted setup and cleanup should live in one shared, reliable way, so every test gets a private folder that is always removed afterwards.

In this icon cache test, IconCacheFolderTest::SetUp reads TMPDIR, falls back to "/tmp", appends "/cacheXXXXXX", calls mkdtemp and stores the result in fRoot. TearDown then calls std::filesystem::remove_all. The same few lines, with a different prefix each time, also appear in the server program, user command, freedesktop icon, desktop and data folder lock tests. Each copy is a chance for the cleanup to drift or be missed. I plan to use a shared RAII temp folder helper from the test support headers as a member, fTemp, and set fRoot from fTemp.Path() as a const member.

Member order matters. fTemp has to be declared before fRoot so the path is ready when fRoot is initialised, and destroyed after anything that still uses the folder. Because creation now happens in a member initialiser and an assertion cannot stop it there, SetUp only checks ASSERT_FALSE(fRoot.empty()) so that a failed creation stops the test. TearDown goes away because the member cleans up in its destructor. The existing tests should keep passing unchanged, and nothing should remain in the temp directory when they finish.